Walking a large database opened read-only is slow when each page has to come from disk as the connection asks for it. Read-only opens should get the file into the system cache ahead of the reads. The header's thread rules must also describe this new background work accurately.

The threads section of this header comment says the engine runs two kinds of work on threads of its own: the writer of a bulk load, and long operations whose caller waits while the keep-alive hook runs. Read-only opens, both plain ReadOnly and the AsStored URI path, are about to go through a read-ahead file system layer passed to Connection as a vfs name. That layer reads the file's next megabytes into the system's file cache on its own thread. So the promise of exactly two background kinds becomes false, and I document a third. Saying "none" instead of "neither" matches the new count. The entry must keep the section's guarantee intact. It touches no object of the caller's, uses no connection, reads through its own handle and never writes, so it cannot race with the caller's single thread or with the connection's own reads.

I keep the entry narrow to read-only databases, since writable opens still pass no vfs and keep SQLite's own. A test should walk several megabytes read-only and check that every record comes back exactly as written.